The editor's own types (documents, views, file items, compile options and results, the ICD classes, the main form, editor settings) probably all sit in the global namespace today. That leaves them open to clashes with third-party and sibling-library names, such as the velmar and chipsim code the tests already use. The application code is moving into its own quillpad namespace. The test helpers and fakes that implement or use those interfaces have to follow that move, so that the test suites keep building and keep checking the same behaviour as before.

This file holds the core-test fakes. TFakeDocument implements TDocumentHandle and calls DetectLineEnding while loading. TFakeView implements both TDocumentView and TCompileView, and its overrides take TFileItem by reference: AskSaveName, Export, SavedStateChanged, EncodingChanged and Reloaded. CreateDocument returns a unique_ptr to TDocumentHandle. All of these names are written unqualified, and they sit inside the test's own coretest namespace. Once the application types move into quillpad, nothing here resolves any more, and the override signatures no longer match their bases.

I want to qualify each use explicitly with quillpad:: rather than put a using-directive at the top of the file or the coretest namespace. A blanket using would drag the whole application namespace into the test namespace. That reintroduces the very collisions the move is meant to prevent. It also hides which fakes depend on which interfaces. Explicit qualification keeps coretest's names clearly separate from the product's. The same treatment goes into the other test helpers: the BuildForDebug helpers, PbpsimCompiler, the wire test fixture and MainFixture. There, TCompilerOptions, TCompileResults, TICDMonitorBuild, icdbuild::CompileThrough, ResultPlainTexts, TICD, TICDItem, TMainForm, TEditorSettings and TExplorerNode all gain the prefix. Where a line grows too long, it is simply rewrapped.

Behaviour must not change. The fakes keep the same bodies: Load still stores the bytes, detects the line ending, marks the document modified and bumps UndoSteps. Export still formats as before. Only the names resolve differently. The risk is an override that quietly stops overriding. The override keyword already turns any mismatch into a compile error, so getting the existing suites to build and pass unchanged is the real check. The PrintTo overload for QString at the top of the file probably stays where it is, because gtest finds it through QString's own namespace. Any remaining unqualified uses elsewhere in the project still need a look.